The intro paragraph of the keys help output is badly wrapped: the second line runs well past the usual terminal width because the sentence about "remote" is tacked onto it. It should wrap cleanly, with that sentence starting on its own line, so the text reads well in an ordinary terminal.

keysHelp builds its intro from adjacent string literals with hard-coded newlines. The first line breaks after "the value in". The second holds the whole "every JSON output (...)" list and then continues with "\"remote\" names what the" before breaking. That makes it far longer than the first line, so it wraps in a narrow terminal and looks ragged. The cause is simply where the "\n" sits. Only the layout needs changing, not the wording.

I move the breaks so the JSON-output sentence ends its line after "the bridge's state).". Then "\"remote\" names what the bridge's set/KEY needs: control (serve --allow-control)" gets a line of its own, and "or config (--allow-config)." starts the next. Each line but the last then comes out close to the first line's length. The words, the blank line before the table, and the row(...) header all stay the same, so anything that matches on phrases rather than line breaks should still pass. A test could check that no line of keysHelp's intro is longer than the width the first line sets.